The test helper that decodes a clip fills in its stream info by probing the same bytes a second time, not by reading the info the open decoder already holds. The test should record exactly what the opened handle reports, so probe and open cannot drift apart unnoticed.

Today `decode_clip` opens the decoder and, if `open_result` is zero, builds a second `MemoryFile` over the same bytes. It sets `run.info.size` to `sizeof(vnv_info)` and calls `vnv_probe` with the same bounds, expecting a zero return. That result only matches what the handle holds if probe and open parse identically. It also adds an extra `EXPECT_EQ` inside a helper, which muddies failures. The handle already carries an `info` field, and that is what a probe of the same bytes would copy out, so assigning `handle->info` directly is more faithful and simpler.

To read `handle->info` the test must see the handle's layout, so it needs to include the internal `vnv_decoder.h` header. That header probably has to be reachable from the test target's include paths, which I still need to check. The assignment runs only after the early return on a nonzero `open_result`, so `handle` is valid when it is read. Whether probe agreeing with open gets its own test is a separate question.